Switching a running program between a window and the full screen with the window-on and window-off commands does not fully remake the display. The window keeps its old frame style. Image loading and saving can still go through display objects that have since been released. The presentation side can keep mapping input to a full-screen picture after the program is back in a window. Each command should leave one consistent display: one back buffer at the program's size in a window, and a flip chain with exclusive mode at full screen. A test should pin this down.

Toggling the display goes through teardown and setup. ReleaseDirectDrawObjects drops the image surface table, the D3D device and the screenshot surface, but the image context, which loads and saves image files through the DirectDraw objects, is left behind. After a toggle it probably points at a released display. ApplyWindowSettings sets the title, moves and shows the window, but never changes GWL_STYLE, so the window keeps the style it had before the mode change. In the presentation code, havePicture and pictureRect are only written for full-screen frames. A windowed frame therefore leaves the last full-screen fit in place, and anything that maps through it stays wrong.

I fix each of these where it happens instead of adding a separate resync step. ReleaseDirectDrawObjects releases the image context together with the other display-owned objects. ResetDrawTarget, which every display setup passes through, reattaches the context through AttachImageContextToDisplay, so images always use the display in use. ApplyWindowSettings writes gWindowStyle along with the geometry. The presenter sets havePicture from frame.fullScreen on every frame and records the rect and size each time. The rect stays the unscaled frame when windowed.

The test runs both commands through the registered handlers, starting from a full-screen setup with gFlipChain at 1. After window-on it checks that gFullScreen and gFlipChain are 0, gScreenPersistFrames is 1, DirectDraw is not exclusive, the back buffer is 640 by 480, and the style reads 0x00CF0000. After window-off it checks gWindowMode 0, full screen and flip chain back at 1, two persist frames, exclusive mode, and style 0x800A0000. It ends by flushing and destroying the draw queue so nothing leaks into later tests.